The timeline window's lower controls get cut off under a window manager whose title bar is taller than the one the layout was drawn for, such as Mutter's. The window should still end 600 twips above the bottom of the screen. The panel and the check box must show whole, with the panel's side margin below them. The lists above them should give up the height this needs. Today the layout is worked out once, from the frame the window manager only estimates before the window shows. Once the real frame is known, the result is wrong.

ApplyTimelineLayout now sets the lists, the panel and the row of commands straight from the ViewLayout. It sizes c.timeline, c.day and c.shape, and sets the tops of addEdit, okey, count, paneCount and the check box. Then it measures the lowest of the shape's and the check box's bottoms, adds the shape's x as the margin, and passes that to SetFrameHeight as the minimum client area. This keeps the controls whole, but only by letting the client area grow past what l.height allows, so the window no longer ends where the layout intends. It also runs once, against whatever frame the window manager has reported so far. Before the window shows, that frame is only an estimate.

I want to keep the window's total height, measure the real frame, and take the difference out of the lists. The frame is FormSize's height minus the client height in twips. The room for the client is l.height minus that frame. `shorter` is how far the lowest control plus its margin goes past that room. I clamp it between 0 and half of listHeight so the lists never collapse. Then I shorten the lists and the shape and move the commands up by that amount, and call SetFrameHeight with the new lowest point. The placing code is written out twice now, so it goes into a helper that takes a `shorter` argument. I run it first with 0, so each recompute starts from the layout's own positions and not from a previous shrink.

The frame must be the real one. So the whole computation goes inside platform::DecideByFrame with purpose "layout". That runs it now, and once more when the window manager reports the frame it actually gave, including after the window is hidden and shown again. A later layout decision replaces an earlier one. That matters because this function can be called again when settings change. The lambda captures c and l by value, since it may run after the function returns. The border-radius style and the dueBox centring do not depend on the frame and stay outside. FitToScreen still follows.

A test should run under a title bar taller than the layout's. It should check that the outer frame's bottom stays 600 twips above the screen's bottom, and that the panel and check box lie fully inside the client area with the margin below them. It should also check that the lists shrink by no more than half their height. With an ordinary title bar, the heights should be the layout's own.